When the HART-IP server runs, nothing records which client sent which commands to the device or what the device answered. An operator who exposes a field device over the network cannot later find out who wrote to it. `serve` should be able to append one JSON line to a file, via a `--audit` option, for each request that may change the device. Each line gives the time, client address and port, session, command number and response code. `--audit-all` should log reads as well. This matters for accountability when several clients share one device.

Today the server's `handle` routes a PDU message to `pdu(h, body)` and returns its answer. Nothing outside learns which command went through or how it ended. Only `log` hears of sessions and refusals. The read-only check in `refusal` works out the command number inline: a plain command byte, or for command 31 the first two data bytes, with a short command 31 refused. I need the same decoding for auditing, so I'm moving it into a `command_number` helper that returns none when command 31 lacks its number. `refusal` keeps its behaviour: no number means no `contains` match, so the request is refused.

I'll add an `on_pdu` callback in the options and an `audit` method called right after `pdu` in `handle`. It runs for requests the device answered and for those the server refused itself, which fits a trail of attempts. I'm hooking it at the `handle` level rather than inside `pdu` so the session state is at hand. The record needs the client string and a session number, so `SessionState` gains `client` (set from `describe_endpoint` for UDP and from the connection name for TCP) and `number`. `number` is assigned from a counter at session initiate.

Edge cases. A body that doesn't decode as a frame, or that decodes as something other than a request, went nowhere, so it gets no record. Command 31 without a number is recorded as command 31 itself. The response code comes only when the answer is a HART-IP response whose body decodes to a frame with at least one data byte. An error answer, or an unparsable reply, leaves it empty, meaning "no answer". The first status byte may hold communication error bits rather than a response code; the field comment should say so. With no `on_pdu` set, `audit` returns before decoding anything.

On the CLI side, an `AuditTrail` filters by the readable set unless `--audit-all` is given, so readable commands are computed whenever either flag is set. Tests should cover several cases. A write through a session yields one record with the right client, session and code. A refused write under read-only carries code 16. An expanded command 31 reports the inner number. A read is skipped without `--audit-all`. Session numbers count up from 1.